The save-encoding question has become hard to follow. One helper builds the box's text for two quite different situations: Windows-1252 cannot hold some characters of the sheet, or Windows-1252 holds everything but the group's .nfo came in a form that .nfo viewers read differently. The situations are told apart by an early return buried inside the helper. I want each situation readable on its own, and the choice between them visible where the box is shown. The wording users see must not change. The neighbouring tests need small tidy-ups too.

Right now `ask_save_encoding` calls `question`, and `question` does several jobs at once. It looks up the Windows-1252 offer with `offer_of`, which the code assumes is always present. It checks whether a DOS text offer exists and turns `came_in` into a sentence through `came_in_as`. It then branches on `in_windows_1252.unencodable == 0`. When that count is zero it returns the code-page explanation early. Otherwise it falls through to the shortfall text, which counts the characters that cannot be written. Both answers come out of one function, so anyone reading the caller cannot tell which question a user will see.

I will split the two answers into separate functions, `shortfall_question` and `code_page_question`. Each will take only what it needs: the shortfall one the sheet, the Windows-1252 encoding, the "why" sentence and whether DOS text is offered, the code-page one only the last two. The lookups and the decision will move up into `ask_save_encoding`, so the condition sits right next to the box it shapes. I could keep `question` as a dispatcher over two helpers, but that leaves a layer that only forwards its arguments. Passing `offers` down into each helper would repeat the lookups. Computing them once in the caller and passing plain values keeps the helpers small and clear about what they use.

The branch has to stay exactly as it was. The old early return fired when `unencodable == 0`. The new test is `unencodable > 0` choosing the shortfall, which is the same split for a count that cannot be negative. The strings move word for word, including the two DOS-text variants in the code-page text and the singular and plural count messages in the shortfall text. The "why" sentence still comes from `came_in_as(came_in)`. It is now built in the caller and handed to whichever helper runs. The Windows-1252 offer is still dereferenced without a check, resting on the same "always offered" assumption noted in the comment. While I am here, I will also wrap the long lambda in `offer_of` and rename its parameter from `o` to `offer`.

In the tests, one long line that writes a file and drops it into the paste box becomes two lines, with the path held in a variable. The `utf8_mark` row needs real attention. It builds a `QByteArray` from a literal that ends in embedded NULs. Without an explicit length of 7, that constructor stops at the first NUL, so the trailing zero bytes never reach the reader. Passing the length makes the row test the input it claims to test.

The existing dialog tests should pin down that nothing visible changes. A sheet with characters Windows-1252 lacks must still be told how many there are. A sheet that Windows-1252 fully holds, dropped in from a DOS-text or other .nfo, must still get the code-page explanation, with the right sentence depending on whether DOS text is offered. The saved bytes for each choice must stay the same as before.